Starting the app holds up the main window's first appearance while the tray setup runs. That setup questions the X server and the session bus and waits for their answers. The window should show at once, with the tray icon and its taskbar-restart watch following just after. Nothing about the tray's behaviour should change.

Today InstallTrayIcon creates a TrayWatch straight away, before the window has painted. The watch's inquiries to the X server and the session bus therefore sit in front of the first frame. The tray area itself is also moving its icon creation to after the first frame, deferred through AfterFirstFrame. So the watch only needs to exist from that point on. Creating it earlier gains nothing, because no icon exists yet to re-show on a taskbar restart. I defer the TrayWatch creation through the same AfterFirstFrame helper instead of inventing a separate timer. That keeps both pieces in step with one notion of "first frame".

The context object is the window itself, so the deferred work cannot run after the window is gone. The watch stays a child of the window, as it is now, and the tray is still looked up at each call through outside.tray so that tests can swap in a recording tray. A test should check that no TrayWatch exists before the first frame and that one exists afterward. It should also check that a simulated taskbar restart after that point still reaches OnTaskbarCreated. The ShowIcon path is probably unaffected, but its ordering against the deferred watch needs a look.